The section screen's tests check text and record counters but never show how the window actually looks, so layout problems go unnoticed. After the navigation test, a screenshot of the window should be saved in the test's work folder so someone can look it over by eye.

Right now the navigation test on the Secoes form clicks through the navigators and checks DBText1 and the "Registro x de y" counters. It ends there, without any visual record. Text assertions can't catch clipped labels, overlapping controls or a bad layout. The product configuration test is getting the same kind of picture, so I'll follow that pattern here: resize the form to a fixed size (1000 by 600 suits this smaller window), call QCoreApplication::processEvents so the layout settles, then grab the widget and save it as secao.png under the folder named by ZEDMAR_TEST_WORK.

I put this at the end of the existing test, after the last navigation. That way the picture shows a real state with data in it, and I don't need a new fixture. The save is wrapped in EXPECT_TRUE, so a missing or unwritable work folder makes the test fail instead of passing quietly. That means the test harness probably has to set ZEDMAR_TEST_WORK. If it is unset, the path becomes "/secao.png", which will most likely fail to write. The image itself is only meant for a person to inspect; nothing compares it automatically.